Printing a report from the preview always prints every page, whatever the user picks in the print dialog. When one page of a bill is spoiled, reprinting it wastes paper and time on the whole document. The print dialog should offer a page range and the page currently on screen, and only those pages should be printed.

Right now ReportPreview::print opens a QPrintDialog on m_printer and then calls m_doc->paint(&m_printer), which paints every page. So the dialog's page range is ignored. The printer object also persists between prints, so any range left from a previous print would carry over. I want to reset it to AllPages with empty page ranges before the dialog opens. Then I enable PrintPageRange and PrintCurrentPage, and turn off PrintSelection, since a report has nothing to select.

After the dialog, I turn the printer's settings into a list of 0-based pages with a free function, reportPrintPages. It takes pageCount() and currentPage() and honours LastPageFirst. ReportDocument then needs a paint overload that takes that list. It should skip pages outside the document and call newPage only between pages it actually paints. If a range falls entirely outside the document, the list comes back empty, and I warn with the page count instead of printing nothing.

Tests should pin down these cases:
- a range clipped to the document
- a range past the end that gives nothing
- the current page, including 0 clamped to the first page
- reverse order
- Selection treated as all pages
- the painted output containing only the chosen pages